Hex-octet handling is duplicated across the codebase. Several files have their own hex-digit parser or their own "0123456789ABCDEF" table for escaping bytes. The number-conversion header also carries a digit table and an octet parser that have nothing to do with number conversion. I want one shared place for reading and writing two-digit upper-case hex octets, and every caller should use it. That keeps their behaviour identical and the code easier to maintain.

This header defines kHexDigitValue and hexOctetValue. The table maps '0'–'9' and 'A'–'F' to their values and maps every other byte to kNotHexDigit. hexOctetValue returns -1 unless it gets exactly two valid digits. Elsewhere the same logic is written again. The parameter and message-type lookups each have a private hexDigit and combine hi and lo by hand. The quoted-string helper wraps the table in hexDigitValue. Two escapers carry their own digit strings. The octet JSON writer checks characters with a lambda. None of this is a number conversion, so I am moving the table and hexOctetValue into a small base/OctetText.h and including it from here. That way existing users of this header still compile. I am also giving the shared header a writer, appendHexOctet, and a predicate, isHexOctet.

All of these accept upper-case only, so replacing them is behaviour-preserving. Lower-case must still be rejected, and so must lengths other than two. The escapers must keep emitting upper-case digits. appendHexOctet has to be a template or overload, because the escaper writes to a generic Out. The local hexDigitValue in the quoting file is probably unused once this is done, but I still need to check. Tests should cover the following:
- findParameter and findMessageType on "FE", "fe", "F" and "FEE"
- escaping of 0x00, 0x7F and 0x9F
- isHexOctet on mixed-case input